When a graph file is cut short and the index made from the whole file still sits beside it, the user is told "it has been cut short" only if the cut falls exactly where a record ends. A cut anywhere else, even one byte into a line, gives only the parser's complaint about a broken line, which hides what actually happened. Every cut should be reported as a cut, naming how many whole graphs remain, at every opening, however the file is read. A real fault earlier in the file should still be reported as that fault.

Today `CutShort` only recognises one case. It reads the stored index of the longer file this one used to be, and looks for a record that starts exactly at the file's present size. It then checks that the walk counted that many graphs. When the cut falls inside a record, no row position matches, so it returns nothing and the walk's own error goes out with a line number. The test `cutAtARecordsEndIsTold` pins exactly this: the "inside graph 2" row expects `error->line > 0`. So a file missing its last byte reports a garbled line when the real story is that it was truncated, even though the index says how long it was.

The fix belongs where the walk's failure is turned into a message. A cut inside a record shows up in the walk as running out of file. That is the only kind of failure the index can explain. Any other failure, such as a non-numeric count, is a real fault and must pass through unchanged. I prefer to key on whether the failure says the file ended (`fileEnded`) over guessing from positions alone. A cut placed after an earlier fault would otherwise hide that fault. Given such a failure and an index of a longer file with the same head, the number of whole graphs is the number of records that start at or before the present size, minus the one the cut lies in. A file that ends inside its first line holds none, so the count is floored at zero. The message stays the existing one, "the file ends after graph %1 of the %2 graphs it was written with: it has been cut short". Every path should reach it: `LoadGraphIndex`, `Build`, and `FirstGraphs`.

The test becomes `cutShortIsTold`. The cut is given as a record number plus a byte offset, with 0 meaning the first line and 4 meaning the file's end (a negative offset counts back from there). The expected graphs left are stated directly, with -1 for the walk's own failure and -2 for no failure. The rows cover:
- inside and at the end of the first line, and inside graph 1's status line, all leaving 0;
- the record boundaries after graph 1 and graph 2, leaving 1 and 2;
- inside graph 2's first line end, leaving 1;
- inside graph 3's second title, inside its last line, and its very last byte, all leaving 2;
- the whole file, which is no failure.

Without an index, a cut at a boundary still walks as a shorter whole file, and a cut inside a record still gives the walk's own error.

The faulty row needs care. Graph 1's value-label count becomes "xx", the same length as the count it replaces, so every record still starts where it did. The cut then goes inside graph 3. The walk must report the value-label count fault and not claim the file was cut. Because that file cannot be walked, the index can no longer come from `Refresh`. I build it from a sound copy of the same records and write it with `GraphIndexFile::Write` under the cut file's own `IdentityOf`.

Every failing row also checks that `FirstGraphs`, called with a callback that stops nothing, gives the same message as `LoadGraphIndex` and `Build`, and leaves its count at -1. The index file must still be byte-for-byte unchanged afterwards, so the cut is told again at the next opening.

Beyond this file, the printing test should cover cuts inside graph 3's title and its last byte, not only the boundary after graph 2. The graph window should report a cut while it is showing the file in the same words. The header comment of this test file gets one more clause saying a file cut short is told so wherever the cut lies.